The engine's component header hard-codes every game component type number: player controller, guard logic, boss and the rest. The engine therefore cannot be reused or built without knowing this particular game. The engine should keep only its own component numbers (sprite, transform, body). The game should own and number its components.

Right now the ComponentType enum in the engine's Component header lists everything. That covers kCompSprite, kCompTransform and kCompBody, and also about two dozen game components from kCompPlayerController to kCompZentoTech. HUD and TimedText both use 6. Any engine change that touches a game feature has to edit this enum, so the dependency points the wrong way. I am cutting the engine enum down to the three it actually uses and renaming it EngineComponentType, so nobody takes it for the complete list. The game constants move into the game's own naming header, probably alongside its object-type table. I keep the values unchanged, including the shared 6 and the gaps at 0, 1 and 4, so that saved data and anything that compares typeNumber still matches.

Every game component header, and every source file that uses kComp* game names, now has to include the game names header. Tests and bench code that look up components by these constants need the same include. The components also need registering with their section keys. A build check should confirm that no engine file still refers to a game kComp name. A test should verify that components loaded from archetype JSON still resolve to the same type numbers.